The test app's left-click message box is always owned by the main window. The benchmark's failure boxes have no owner, and we need to reproduce that case by hand: whether the window pauses and frees the pointer when an ownerless box takes the focus. The test app should be able to show its left-click box without an owner when asked through the environment. The default stays owned.

Right now OnLeftDown always passes MainWindow as the owner to ShowMessageBox. So the test app only ever exercises an owned box. The benchmark's failure boxes pass null, and the platform header is being reworded to say that an ownerless box still takes the focus from the program's window. The frame test double now passes the actual owner to OnMessageBox and treats a confined pointer as a reason to steal focus. To check the same behaviour against the real backend, I need a way to make the test app's box ownerless.

The app already reads its settings from the environment (TESTAPP_TICK, TESTAPP_CLOCK_BASE, TESTAPP_NO_INI), so I add TESTAPP_BOX_OWNERLESS. If it is set at all, the owner is nullptr; otherwise it stays MainWindow. I don't parse its value, so the same presence check as a flag is enough. I read it on each click rather than caching it, which is harmless. I also document it in the header comment alongside the other settings. A test driving the app can set the variable, left-click, and expect the log to show the box, then a pause and a freed pointer before "box returned".